A war quest started from another quest never happens. Such wars are meant to be certain, but the code ends up refusing every one of them. A war spawned by another quest should still refuse factions that are not hostile enough. Otherwise it should always go ahead.

In Quest::ChooseWar, when an origin quest is given, relation is set to 0.0f before it is checked against host->GetWarThreshold(). The idea was that a zero relation makes the war's odds certain. The same zero also goes into the threshold check, `relation < host->GetWarThreshold()`, and since it returns false for every such war, the threshold is probably positive. So chained wars can never start. The odds and the hostility check need different values, and sharing one variable mixes them up.

I will always read the real relation with GetFactionRelation(*a, *b) and use it for the threshold test. Only after that test passes will I set relation to 0 for an origin-driven war, so the code further down still sees a certain war. Wars without an origin behave as they did. A test should show that an origin war between sufficiently hostile factions succeeds, and that one below the threshold is still refused.